When the server is launched from the desktop menu while another instance, such as the installed service, already holds the data folder, the window simply closes with no explanation. The user should instead be told which process holds the folder, so that a failed start is not a silent mystery.

Today main acquires the single-instance lock in the data folder. If no lock comes back and no error is set, a console build returns 0 silently and a headless one reports that another server holds Mutex_Server_ONLY_ONE.lock. For someone who clicks the menu entry, the silent exit looks like a crash. I keep the silent exit for other console launches and only branch when the program was started from the desktop entry. In that case it hands off to a notice that names who holds the folder, passing argc, argv and home. All of this stays inside CORVAN_WITH_CONSOLE, because the notice needs the window.

AcquireInstanceLock now takes a create flag before the error pointer. Here I pass true, so the lock file is still created as it was before. The tests and any other callers that pass an error pointer need the extra argument. The admin endpoint header has moved to admin/, so its include changes too. A test should pin down that a desktop-entry launch in console mode reaches the notice. Ordinary console launches should still exit with 0, and headless ones should keep the existing StartFailed message.